The GUI has no way to join downloaded FLV segments into one file. The command-line tool can do this, but a desktop user has nothing to use. The app needs a video-merge window, opened from the tools menu. In it the user drops segment files, reorders them, picks where to save, and merges them with clear progress, success and failure feedback.

This header declares the per-window layout accessors: MainWindowLayout, SplashWindowLayout, OneKeyDownloadWindowLayout and PlayWindowLayout. It also declares a text namespace for shared user-facing strings such as kDownloadDone and ProgressLine. The new merge window should follow the same pattern. Its controls come from a static WindowSpec built by MakeMergeWindow. That spec holds the save-path edit box with its change button, the move-up, move-down and delete-all buttons, a single-column list view, the merge button and a timer. It is better than placing the widgets by hand inside the window class, because the other windows are built this way too.

The header therefore needs a MergeWindowLayout accessor. It also needs strings for the running-merge button label, success, a merge that produced no file, the save dialog's FLV filter, and a missing folder. The missing-folder string takes the path as an argument. The window class, its registration and the tools-menu action are handled elsewhere. A screenshot test should open the window from the menu and drop three segments, which appear reversed in the list. It should then merge them and wait for the success box.